When the MQTT topic settings file is malformed, the window refuses to open and the user gets only an error. Every row in it becomes unreachable, even rows written before the fault. The window should instead open on the rows read before the fault. It should keep an untouched copy of the broken file beside it and name that copy, with the line and column of the fault, in the error. Cancel or Escape should ask before discarding real edits. Tab should follow the on-screen order of the controls. At the smallest window size the buttons and the description must stay whole and not overlap.

Today, opening the window on a malformed document shows one error and the dialog ends as Rejected. The old test checks exactly that, and checks that the file on disk is left as it was. That protects the file but strands the user: a single truncated attribute near the end hides every topic above it, and the only way back is to edit the XML by hand. The empty-document case is fine as it is, so I am splitting that old test in two. The part about a missing file stays unchanged.

What I want instead is for the window to open on the rows read before the fault, with nothing from a half-parsed row. A copy of the broken file goes beside it under a name starting with "MQTT_Set_Topic.broken-", and the error names that copy. The other option, repairing the XML on the fly, would guess at what the user meant. Opening on the clean prefix and keeping the full bytes aside loses nothing. The position in the error should read as "line 4, column" and not as a byte offset, because a user opens the file in an editor, not a hex viewer.

The new malformed-document test builds a file with two good publish rows and a third whose QoS quote never closes. It must assert that rows 1 and 2 hold p1 and p2 and that row 3 is empty. It must also check that exactly one error of kind error is shown, and that its text contains "line 4, column " but not " at offset ". Then it scans the directory and expects exactly one copy, named in the message, holding the broken bytes exactly. Finally, pressing OK must close the window and save a document that still holds p2. Writing out what was read is the intended result, since the copy keeps the rest.

Cancel also needs a guard. I am assuming the user gets no prompt when nothing changed. When the CR/LF checkbox or a table differs from what was loaded, Escape or Cancel should ask "Discard the changes made in this window?", and answering no keeps the window open. The edge case is a change that is undone: ticking the box twice restores the loaded state. The check should compare against that state rather than count edits, so no prompt appears. The test ends by confirming the file on disk is still two_rows, which shows Cancel really discarded.

For keyboard order I will pin Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, CB_Allow_CR_LF, Btn_OK, Btn_Cancel. Each Tab should land on the next one. Focus only moves in an active window, so the test has to activate it and wait for that first. The other windows' tests in this round use the same pattern. For layout I will resize to 1×1 and process events. Each of those controls must then be at least its sizeHint wide, end inside the window's width, and overlap none of the others. The L_SW_Desc label must not be squeezed below its hint either. Setting a minimum size on the window is probably the way to get there. How the layout is built still needs a look.

Other windows get the same treatment alongside this one, and their tests already ask for a broken copy with the fault's line and column. That suggests the parse-with-position and copy-aside logic belongs somewhere shared and not in this window alone. I still need to confirm where the common document reading lives before choosing where to put it. This test file also needs the QApplication and QLabel includes for the focus and label checks.